The recording level slider always changes the volume on the first mixer device, not on the input the user picked in the preferences. With a USB headset as the chosen input, moving the slider changes the built-in sound card's microphone, and the headset level stays where it was. The mixer should act on the same device the recording uses. That means the stored input device, matched the way the preferences match it. With nothing stored it should use the system default input, or, when stereo mixing is chosen, the device that records what the program plays. If the chosen device is gone, nothing else should be touched in its place.

The slider also needs to show the level and mute state the desktop currently has, rather than only writing a value. ALSA's own error messages should go to the program log instead of the terminal.

At present `CMixer` works against a fixed `kMixerDevice` of 0. Both the source-line lookup in the constructor and `SetVolume` in `SetValue` use that index, so the stored `input_device` setting never affects which card is adjusted. On a machine with more than one card, device 0 is rarely the one the user chose, and that is the whole bug. I'll replace the constant with an `m_device` member that the constructor fills from a single function choosing the device. A negative result leaves the object not ready, and `SetValue` then stays the no-op it already is.

The choice itself needs the config reads, which I'll keep as small helpers for the stored input device and the mixing type. It also needs the backend's device names, collected by index until `DeviceName` fails. For matching I want the preferences' rule rather than a new one, probably so that what the user sees picked is what gets adjusted. An exact match, ignoring letter case, comes first. Failing that, the first name that begins with the stored text wins, searching from the second name and wrapping round to the first. I'll write that as a loop over `step % names.size()` and expose it as `MatchStoredDeviceName` so it can be tested on plain vectors.

When a name is stored but matches nothing, the result must be -1, not a fallback to some other card. Otherwise the level of a device the user never chose would change silently. When nothing is stored, the result is the backend's default device, or the monitor device if mixing type 1 is set and the backend reports one. The capture side needs the same decision expressed as a name. An empty string means the system default input. A matched index gives the real device name. An unmatched stored name is returned as it is, so that opening it fails and says the device is missing. For the monitor I'll bounds-check the index against the name list before using it.

Reading back needs `GetValue`, `SetMute` and `GetMute` on `CMixer`, each guarded by `m_ready`. These rely on matching `GetVolume`, `GetMute` and `SetMute` in the mixer backend interface, its ALSA implementation and the in-memory test mixer. The same goes for `DeviceCount`, `DeviceName`, `DefaultDevice` and `MonitorDevice`; I still need to check each of those exists or add it. For ALSA, `GetVolume` should report the loudest channel. `PercentOfMixerValue` turns a value into a slider position: 65535 or more gives 100, and anything else is rounded as (value·100 + 32767) / 65535, so every percent survives the round trip through `MixerValueOfPercent`.

Two small additions come along. `HasCaptureDevice` asks the capture layer whether any input exists. `LogAlsaErrors` installs a sink through the platform's ALSA error routing that writes each line with `WriteLog`. The ALSA side formats the message, appends `snd_strerror` when there is an error code, and guards the sink with a mutex.

The tests should pin down several things with a second in-memory device named "USB Headset". A stored "usb headset" sets that device's microphone and leaves device 0 at zero. `ChosenCaptureDevice` returns the device's real spelling. A stored "Gone" gives a `CMixer` that is not ready, while the capture name stays "Gone". With nothing stored, the default device wins, and the capture name is empty. With mixing set to 1, the monitor device and its name are used. On the read-back side, `GetValue` returns the louder channel, every percent round-trips, and muting keeps the level. The tests need a temporary data folder so that the config writes stay isolated.